The Windows decode-service test no longer matches how the viewer decodes. The test program still acts as its own helper: it registers a fake decoder from a constructor and runs the helper loop from inside itself. The viewer now starts a separate helper program, sandboxed, and keeps a spare helper ready. So the test never covers that program's start-up, its sandbox or the spare. The test should drive the real helper side with a fake decoder. It should cover more ways a helper can die, check that a spare takes over after a cancel, and report which sandbox protections the helper actually sees from inside.

Right now the test file holds both halves. The fake decoder lives in its anonymous namespace. That covers `Decoded`, `passGate`, `patternByte`, `decodeToRgba` and `copyDecodedRgba`, with gate events named by local constants and a `hogSide` answer. It is registered through `registerHelperDecoder` from a constructor at `helperDecoderRegistrationPriority`, so the executable becomes the helper when the service starts itself again. That registration hook is going away. DevIL now just exposes a `devilHelperDecoder()` value, and the helper is the program olvistra-decode. A test that registers a decoder in its own process would therefore test nothing real.

So I move the fake decoder into its own helper program, olvistra-decode.exe built from fake_decode_helper.cpp, placed beside the test executable. It links the real helper side around the fake decoder. The things both processes must agree on go into a shared fake_pictures.h: the gate event names and probably the pixel pattern and the hog answer. I would rather do that than keep the old self-spawning path under a test-only switch. The point is to exercise the same start-up, sandbox, pipes, mappings, jobs and spare that the viewer gets. Only DevIL stays out. The suite side keeps `checkPicture`, `decode` and the rest unchanged. I move `underWine` up because the gate code now needs it.

The gates need care. The helper now runs at Low integrity, so on Windows it cannot open an event the test created with a default descriptor. I create each event and, except under Wine, set a mandatory label of Low (`S:(ML;;NW;;;LW)`) with `SetSecurityInfo`. Under Wine it goes the other way: a labelled event is refused to the helper and an unlabelled one is open to it. So the label is skipped there.

The death list grows to include `throw` and `abort`. The fake decoder gets paths for an exception escaping the decoder and for `abort()`, and each must cost only the job, like crash, exit and hang. For the spare, `testCancelAndStop` first calls `decodeServiceKeepSpare()` and records the time just before the cancel. Once the next picture decodes, it checks that the creation time of the now-current helper (read by `GetProcessTimes`) is nonzero and earlier than that moment. That pins down a helper that was already running, rather than one started by the cancel.

The new sandbox test restarts the service with `OLVISTRA_SANDBOX_ATTACK` pointing at a temporary folder and `OLVISTRA_SANDBOX_VIEWER` holding the test's pid. Both are cleared right after the start, so later helpers behave normally. The folder holds a file reading "untouched" and a copy of version.dll. I still need to look at how `decodeHelperAttackReport` collects the helper's name/value lines. The test expects the queried values to match what the viewer sets:
- integrity `0x1000`
- job limits `0x2508/1/0x80000000`
- the mitigation flags
- no drawing DLLs loaded
- at least one deny-only group

ASLR is checked as a bitmask containing 5, not as an exact string.

Each attempt the helper makes is either reported as refused with its error or, under Wine, printed as not enforced. It fails only on real Windows. A few attempts are printed without a check because the design does not refuse them. Whatever happened, the target file must still read "untouched", and the folder is cleaned up afterwards.

Under Wine, many queries come back unset. Those must print as "not checked", never as passes, so a Wine run stays honest without failing. The test is listed after inheritance and before the orphan tests, which start a fresh service of their own. The main flow now creates its gates through the labelling helper, using the shared names.